The settings section of the app shell has no screen behind it, so users who navigate there get nothing to interact with. Selecting the settings section should open a working settings screen, like the overview, transactions and insights sections do, so preferences can be changed in the app.

`registerViews()` is the one place where each `Section` is tied to a factory lambda through `ShellRegistry::registerScreen`. Transactions and insights are registered there today, each building its view from the shared `DataStore`. Settings has no entry, so the registry has nothing to build when that section is picked. What the shell does on a lookup miss still needs a look; it probably shows an empty area or asserts. The fix is to register `Section::settings` with a lambda that builds a `SettingsView` from the store, and to add the include for the settings header.

I'm keeping the same pattern as the other sections rather than having the shell special-case settings. That way settings is created and owned exactly like its siblings. It also means `SettingsView` must take a `DataStore &` in its constructor, and the new files need to be added to the build. A test should confirm that requesting `Section::settings` from the registry returns a non-null `SettingsView`, and that the existing sections still resolve.